Two spots in the texture-from-image code are formatted differently from the rest of the file. In TakesJpegAsItIs, the early return after the GetLevelDesc check sits on its own line. CreateFromImage wraps its parameters unevenly. Please bring both in line with the project's formatting style so that formatter runs leave the file untouched and reviews stay free of noise. Behaviour must not change.

In TakesJpegAsItIs, the GetLevelDesc call on the target texture is followed by "return false" on a separate line. The formatter would join these onto one line, since the combined statement fits within the column limit. In CreateFromImage, the parameter list breaks after `request` and puts `jpeg` on the next line with the output pointer. The formatter packs parameters as far as the limit allows, so `jpeg` belongs after `request`, with `IDirect3DBaseTexture8** resource` wrapping alone. Both edits are whitespace only. Every condition, return value and the parameter order stay exactly as they are, so callers and the declaration are unaffected.

I could hand-tune other spots, but I'll limit this to what the formatter would change, so the file reaches a fixed point. No new test is needed. The existing tests for the JPEG fast path and CreateFromImage should pass unchanged, and running the formatter again should produce no further edits to this file.